The trace storage test for a stream that is cut short stores its records through a local helper written inline in that one test. Other tests need the same "write these records, optionally finish, return the stored folder" step. That logic should be shared, so tests stop copying it and all store streams the same way.

Today the test AStreamCutShortOpensWithWhatItHoldsAndSaysSo defines a lambda, store, that creates a writer with New_Writer, feeds the records with Feed, optionally calls Finish, takes a reader through Get_Reader, releases both objects, and returns the folder from Reader_Path. It is called once with finish true and once with false. Nothing about this is specific to the test, and keeping it inline means any other test that needs a stored stream copies it. I am moving it into a shared helper, Store_Records, in a new header, StoredStreams.h, which takes the writer, the records and the finish flag. Passing in the writer keeps the helper free of the fixture's New_Writer.

The helper has to keep the lambda's behaviour. A null writer gets a failed expectation and an empty string, and the test's ASSERT_FALSE on an empty folder still catches it. The expectations on Feed, Finish and Get_Reader must fire inside the helper, and both objects must still be released. The rest of the test stays as it is, including the check on the size of Trace.k3t, so it still pins down that both the finished stream and the abandoned one produce a folder that opens.